Several test files no longer match the project's formatting style. Some calls break after the opening parenthesis and leave a trailing space there. Continuation arguments are indented inconsistently, some lines run too long, and include blocks are out of order. This shows up as noise whenever the formatter runs or a reviewer reads a change. The test sources should be brought into line with the house style so that formatting checks stay quiet and real edits stand out. Behaviour must not change.

In the stats page test, `SetUp` calls `sql_execute(*db, ` and then breaks the line. That leaves trailing whitespace after the comma, and the string literals below it sit at an indent that does not line up with anything. The same pattern appears in the `energy_data` insert loop. In `direct_sum`, the arguments of `sql_query_one` continue at an arbitrary indent instead of under the first argument. None of this affects behaviour. It is what a formatter would flag, and the sibling test files show the same drift: trailing-space breaks, over-long lines and unsorted includes.

I am only reflowing whitespace. When the first argument fits on the line, the continuation arguments go under the column just after the opening parenthesis. The `VALUES` insert is too long to keep aligned that way, so there I break straight after the parenthesis and put each argument on its own line. I am not touching the SQL text, the parameter lists or the tuple data. The string literals' contents and their concatenation stay exactly as they are, so the queries are byte-identical.

The same treatment applies to the other test files: splitting long initializer lists, moving arguments down, sorting include groups, and fixing comment alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits. That second check is what pins the result down.